The end-to-end tests that drive the real program on the test display are timing-fragile. They sprinkle fixed sleeps between steps (after moving the pointer, after a window opens, before typing, after the splash) and each waiting helper has its own poll interval and its own timeout. On a slow or busy machine a sleep is too short and a test fails; on a fast one the tests simply waste time. I want every wait to be for something actually observable on the screen or in the process, up to one common limit. I also want the user gestures (click, type, keys) shared by all tests and by the scripted-gesture helper.

Today this file waits with hand-made loops. waitUntilNoCopyRuns spins on SingleInstance(kOneCopyName).alreadyRunning() with a 50 ms sleep until its timeout. waitForWindowOfSize scans windowsOf(pid) every 100 ms. waitForMainWindow restarts the program when it exits with code 2 and "could not connect to display", at most three times, sleeping 200 ms before each restart. The skin test keeps its own copies of xdotool, clickAt and waitForWindow. Its clickAt moves the pointer, sleeps 150 ms and then clicks. Around those calls it sleeps 1200, 400, 600 and 300 ms in the hope that the screen has caught up. The header's defaults differ as well: 15000 for the main window, 10000 for the one-copy name, 8000 for a sized window.

The cause is that nothing ties a step to the event it depends on. I'll route every wait through testsupport::waitFor with the shared testsupport::kWaitLimitMs. Each wait then names what it is waiting for ("the one-copy name to be free", "a window of that size"), so a failure says which thing never happened. waitFor probably returns an AssertionResult, so waitUntilNoCopyRuns keeps its bool contract by converting the result. waitForWindowOfSize captures the id found inside the predicate and returns it, or an empty string on timeout, as before.

The fixed sleeps in the test each stood for a specific condition, and I'll replace each with that condition. The splash being gone becomes "windowsOf(pid) is exactly the main window". The dialog being ready for typing becomes a new waitForFocus, which compares xdotool getwindowfocus with the window id. Windows disappearing get waitUntilGone, which checks xwininfo for IsViewable. For clicks, I'll pass --sync to mousemove so the click is issued only once the pointer has arrived, and send both as a single xdotool call. That removes the 150 ms pause without reintroducing a race. waitForWindow moves here and takes the first line of the xdotool search output. For the display retry I'll drop the sleep and allow up to ten restarts, since each restart itself takes real time.

The scripted-gesture helper builds xdotool shell commands from its own quoting function. To keep one definition of each gesture, I'll split them into clickArgs and typeArgs, which produce argument lists, plus shellCommand, which quotes each argument with the usual '\'' escape. The immediate functions (clickAt, typeText, pressKeys) run those lists now, and the script turns the same lists into shell lines. typeText with replace sends ctrl+a first. The header needs the new declarations, an include of waitfor.h, and the common default limit. This file's QThread include goes away.

Edge cases. waitForWindowOfSize assigns every matching id in one pass, so with several matches it returns the last one rather than the first; that seems harmless but is worth knowing. A window id containing a quote is unlikely, but typed text can contain quotes, hence the quoting. waitUntilGone treats xwininfo failing on a destroyed window as gone, because the output then lacks IsViewable. The other callers of the old helpers still need a look, to make sure nothing relies on the old timeouts.

For testing, the skin test itself should pin the behaviour. It should pass without any fixed sleep: the splash wait, the designer and dialog appearing, focus before typing, and the dialog closing. It should fail with a named reason when one of them never happens. A small unit check of shellCommand with an argument containing a single quote would guard the quoting that the scripts depend on.